The `rollcall-find --version` output builds its own major.minor.revision string. The window and the simulator show the program version through a shared text. The tool should print exactly that same version text, so that all three always agree.

Right now the Version action in main formats the version itself with printf, from ROLLCALL_VERSION_MAJOR, ROLLCALL_VERSION_MINOR and ROLLCALL_VERSION_REVISION. The comment I'm adding says the window and the simulator show a common version text. So the tool is the odd one out. If that shared text ever carries more than the three numbers, for example a suffix, the CLI quietly drifts from it. Rather than copy the window's format here, I'll include ui/Version.h and print ui::ProgramVersionText() through qPrintable. The tool then can't diverge. The "rollcall-find " prefix and trailing newline stay as they are.

The tool is a QCoreApplication program, so I'll need to check that linking the ui version code doesn't pull in widget dependencies. The existing version test rebuilds the expected string from the macros. It should instead compare against "rollcall-find " plus ProgramVersionText() as UTF-8 plus a newline, and still expect exit code 0 and empty stderr.